Several test files no longer match the project's formatting style. Some lines run past the width limit. Trailing comments, pointer-to-member declarations and chained `.arg(...)` calls are spaced inconsistently. There is also a stray blank line between the includes and the using-declarations. As a result, running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise when reviewed. I want these tests brought into line with the formatter's output so that a format check passes cleanly. Test behaviour and every asserted value must stay exactly the same.

In this file the tests are correct, but a few lines were written by hand past the width the rest of the code keeps to. Examples are the single-line `for` loop that sets the three "Carga" keys, the `EXPECT_EQ` on `relaciones` with its `<< show(...)` tail, and the `QStringLiteral` insert into `articulosimagenes`. The long `mmErrLog` expectation for the missing `vin001_3.jpg` is another. The trailing comment after pushing `MsgResult::Cancel` has two spaces before `//` where the style wants one. Nothing here is a logic problem; the code is simply not what the formatter would emit.

The neighbouring test files show the same drift. Among the customers test, the transfer-run test and the value-fitting test, the first two have `.arg(...)` chains crammed onto one line, and the customers test has over-long `return rows(...)` expressions. They also have a `QString Form::* cleared` member pointer, an aligned trailing comment, and a doubled blank line after the includes. Fixing only this file would leave the format check failing elsewhere, so I treat them together and let the formatter decide every break rather than choosing breaks by hand. Nearby lines such as the `enlaces` expectation already fit and stay as they are, which is a quick sign the limit is being applied consistently and not just wrapped wherever it looked long.

I prefer running the formatter over hand-editing because hand breaks tend to disagree with the tool. The next time anyone formats the file, the lines would move again. The formatter's choices can be odd: it hangs a short `<< show(...)` onto its own continuation line, and it opens `QStringLiteral(` and indents the literal beneath it. But accepting them as-is is what makes the result stable.

The one place I need to be careful is string literals the tool splits. The `mmErrLog` message is broken between "Gran " and "Reserva". Adjacent literals join at compile time before the `+` with `adicionales` applies, so the text is unchanged only if the space stays at the end of the first piece, and I will check that it does. The same applies to the `articulosimagenes` insert. Its first literal piece already ended in ", ", and both pieces merely move under the new `QStringLiteral(` opening, so the SQL and its `%1`/`%2`/`%3` placeholders must come through intact. The long statistics and history strings in the other files are only re-indented, never re-split, so their `\r` sequences and placeholders should be untouched.

Nothing outside the tests needs to change. The formatting configuration is probably already what produces these breaks at the current limit, so I do not expect to touch it, though it is worth a look to confirm the column width and trailing-comment spacing match what I see. No production code, fixture or expected value changes.

For verification there is no new behaviour to pin down. The existing tests must compile and pass exactly as before, with every assertion's expected rows and messages unchanged. The meaningful check is that running the formatter over these files afterwards produces no further edits. Diffing the token stream, ignoring whitespace, should show only the literal-split points, each of which concatenates back to the original text.